Exporting a page to a file is slow for large exports. The transfer file is opened the same shared way as every other use of it, and in that mode every line goes to the system as its own write. Nobody else knows the new file while it is being written, so that sharing buys nothing. Exports should be written in large buffered writes. Other programs must still be able to read the file, and nobody else may write to it meanwhile. Counting of opens, error reporting and the atomic replace of the target must stay as they are.

Today `ExportFile::open` makes the temporary file, sets the name through `NameScope`, and emplaces an `app::FileUse` on `app::TransferFile` with `app::TransferFileOpenCount()`. That helper does the open and the counting. `replace` releases and resets it before the rename, and the destructor resets it before `discard`. The open mode and buffering are whatever `FileUse` chooses. I take that to be the shared open that forces one system write per line, though I still want to check that in `FileUse` itself. Adding a mode or buffer parameter to `FileUse` would touch every caller for the sake of one. The export is the only place where the file is known to be private, so I would rather do the open here.

So I open `TransferFile` directly, inside the `NameScope`, with read-write access that denies other writers and still lets others read. Right after that I send a `FILEBUFFERS=512` request; in 512-byte driver units that is 256 KB. The export runs on its own thread, so the open count must be zero on entry, and I assert that. If the open posts an error I return false before touching the count. The scope still restores the name, and the destructor's `discard` removes the temporary. Only on success do I increment the count and set a plain `m_open` flag, which replaces the optional.

Closing becomes a private `close()` that does nothing unless `m_open` is set. It clears the flag and decrements the count, and it returns early if other opens remain. Otherwise it pins the count at zero and closes the file between `runtime::saveError` and `runtime::restoreError`, so a posted write or flush error survives the close. `replace` calls it after a successful `FLUSH` and before the rename. Its guard now checks `m_open`. The destructor calls `close()` before `discard()`, because the file must be closed before it can be removed; this also covers the path where the flush fails and `replace` returns with the file still open. In the header, `<optional>` and `app/file_use.h` go, `close()` and `m_open` come in, and the `open()` comment changes to say the open is counted like every other use.

Tests should check several things. While the export is open, a second writer is refused and a reader succeeds. `TransferFileOpenCount` is back to zero after a successful replace, after a failed flush followed by destruction, and after a failed open, with the temporary file gone in the failure cases. An error posted by a failed flush is still there once the file is closed. It would also help to show that a large export now reaches the system in far fewer writes than it has lines.